Installing a staged update takes longer than it should on a busy disk, because the install path flushes to disk many times: the journal file on its own, every folder that receives new files before the last rename, and the install folder again after it. Each flush costs milliseconds. The update should need as few flushes as possible and still recover cleanly from a crash at any point.

Today `StagedInstall::commit` flushes the whole file system, and then `writeJournal` flushes the journal file before renaming it into place and syncing the folder. `finishPlan` renames every entry except the last. It collects each target's parent, using an empty string for top-level targets, and syncs all of those folders before `ClientInfor.inf` is renamed. It then syncs the install folder again after that rename. My plan is to move the file-system flush into `writeJournal`, in place of `journal.sync()`. The journal is written last, so one flush covers it and every working file. `commit` then drops its own call. In `finishPlan` I want to do all the renames first and then sync each subfolder once. Syncing only afterwards is sound because the journal is still on disk until those syncs finish. After a crash, the next start finishes the plan from whichever working files are still present. The header comments for both functions need updating to match.

Order matters. Every working file starts out in the install folder, so that folder has to be synced last. If it were made durable first, a file's removal from it could reach the disk before its new entry in a subfolder did, and the file would be lost. Top-level targets no longer need a separate entry, because the final `folder.sync()` covers them. Tests should crash at the `journal`, `renamed:N`, `before-last` and `after-last` fault points. At each one they should check that the next start either finishes the plan or leaves the old version whole.